The C++ sources are formatted by hand and it shows. Some one-line accessors take four lines, while some multi-statement setters are packed onto one. Several statements run well past the line width others keep to, and wrapped calls use different continuation styles from file to file. This noise makes reviews and diffs harder to read than they need to be. I want the printing code, its test helpers and the script-runner tests brought to one consistent layout, with no change in behaviour. From then on, formatting should no longer be something reviewers have to comment on.

Right now the printer class mixes layouts. Trivial bodies such as `mmToTwips`, `QtPrinter::pdfEntryName`, `currentIndex`, `setDocumentName`, `paperWidth` and `paperHeight` each take a brace block of four lines for a single return or assignment. In the same file, the `numora::paperTwips` call inside `QtPrinter::paperTwips()` runs past the width the rest of the code keeps to, and so does the `httpConnect2` call in `checkPrinterReachable`. The box rectangle in `line()` is wrapped with the `.normalized()` call hanging under the constructor. The `cupsGetNamedDest` arguments are aligned under the opening parenthesis. Elsewhere a test recorder crams two assignments onto one line, and the script-runner test rows are single lines far wider than anything else.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing only the worst offenders by hand would leave the next change free to drift again. So I would rather run one formatter configuration over all the affected files and accept whatever it produces. The widest lines it leaves seem to sit around the 120-column mark. I infer that from output like the single-line `PainterPrinter::paperHeight`, so the limit probably needs confirming in the configuration I use. Under that style, short functions collapse onto one line and an empty constructor body becomes `{}`. Multi-statement inline bodies are split out, and long expressions break after the `=` or at argument boundaries, with continued arguments aligned under the opening parenthesis.

I considered limiting the pass to the printer file, since that is where the mess is most visible. But the same style problems appear in the painter printer, the journal setup, the PDF test helpers, the recording printer and the script-runner tests. Reformatting them together keeps the rule uniform and puts the churn in one place, rather than spreading it across unrelated future changes.

The main risk is a formatter changing meaning, which it should not, but a few spots deserve a look. In the "code page byte" test row, the adjacent string literals `u"\u0627\u20AC" "A"` end up split across lines. Adjacent literals still concatenate, so the expected string stays the same. Lambdas in `line()`, such as the `overlaps` helper with its `std::any_of`, only move their line breaks. The conditional in `setUpJournal` keeps its operands and only changes where `?` and `:` fall. Comments stay attached to the statements they describe. I should also make sure no `#if`-guarded or macro-heavy region gets mangled. Reading the result as a whitespace-insensitive comparison should show only layout changes.

Beyond the files themselves, the formatting configuration probably has to exist and be committed so that later edits reproduce this layout. Ideally a build or CI step would reject unformatted code. Whether such a step exists yet still needs checking, and I will not assume it does.

For verification, the behaviour tests are the guard. The printer tests that record lines, the PDF word-extraction and page-rendering helpers, and the `splitWords` data rows should all pass exactly as before, since no token changes. If a format check is wired in, it should report the tree as clean immediately after this pass. That pins down that future changes keep to the same layout.